The "Загрузить" command under "Объекты" only imports objects by name from the application's library. If an author picks an object file stored in some other folder, the project cannot use it. Choosing a file from anywhere should bring that object into the current stage, and the project should find it again when it is reopened. The import must stay a single undo step, like the existing import by name.

Today ProjectDocument::importObject takes a snapshot of the current stage and runs persist::Load_object on m_project. It then swaps the changed stage back for the snapshot and pushes a StageSnapshotCommand, labelled with the file name, holding both the before and after states. The persist layer is gaining persist::loadChosenObject, which takes a full path and may copy the file and its pictures into the project's objects folder. The document needs a matching entry point, importChosenObject. Writing the snapshot-and-swap dance a second time would invite drift, so I am moving it into a small template in an anonymous namespace. The template takes the document, a display name and a callable that performs the import. Both importObject and importChosenObject then reduce to one call. The snapshot goes through doc.edit() rather than m_project, which I expect hands back the same model. For the undo label I use io::fileNamePart(path), so the step shows the file name rather than a full path. That means including io/Paths.h.

One edge case: the copies made into the project's objects folder are not removed on undo. Only the stage is restored. The header comment should say so. A refused import throws before anything is pushed, because the throw leaves importAsStep before push. The persist tests already pin down copying and refusal. A document-level test could check that a chosen import is one undo step and that undo restores the stage.